Text from the arithmetic library reaches the forms in several places, and each place turns it into a QString its own way. The failure messages call QString::fromStdString directly. The invoice recording code has a private UTF-8 helper but still calls fromStdString for the income totals. The window code has a same-named helper of its own. Amounts, the locale's decimal separator, and what the clerk typed can hold non-ASCII characters. Every form should decode this text the same stated way, from a single definition, so no window or message can drift to a different decoding.

Today there are two local helpers named FromUtf8. The one in the window code takes a const std::string& and calls QString::fromStdString. The one in the invoice recording code, in an anonymous namespace, takes a std::string_view and calls QString::fromUtf8 with an explicit size. Alongside them, the failure messages and the recording code's totals call QString::fromStdString inline. Their names agree, but the code shows them as separate routes. I believe fromStdString also decodes as UTF-8 in current Qt, so the output probably does not change. The trouble is that the intent is stated in some places and only implied in others, and any later edit has three spots to keep in step.

I will move one FromUtf8 into a shared header in the forms directory, drop both local copies, and route every conversion of library text through it. In the failure messages that covers LargestAmount, WithAPointForAFraction, the days and reading quotes in FailureMessage, and format.decimalSeparator. The separator matters most, because some locales use a multi-byte separator, and the hint "type 2,5" has to show it intact. I prefer the string_view signature with fromUtf8 and an explicit length. It accepts std::string callers without copying, and it does not depend on fromStdString's documented encoding. Before I settle on it, I still need to check that the header has the Qt and string_view includes it needs, and that it does not collide in namespace rental::windows.

Tests should cover text whose UTF-8 bytes are not ASCII. That means a failure message quoting such a reading, a decimal-separator hint under a locale with a non-ASCII separator, and summary totals. The summary check is better made against the printed text than a line count, so a wrong decoding would show up as different text.